The forward and fit commands each carry their own copy of the check that refuses a section whose host medium (the first cell of the first model row) has no resistivity when no --host-resistivity R is given. The fit command also reads the section file through its own path instead of the one forward uses. The two copies can drift apart in wording or conditions. Both commands should refuse such a section in exactly the same way, with the same message on the error stream and exit status 1, and should load the section file the same way.

Today ForwardCommand reads the section with ReadSectionFileModel. It then checks inline that no HostResistivity was requested, that Model is not empty, that Model[0] is not empty, and that Model[0][0].params[psResistivity] is empty. If all of that holds, it prints "lithoprism: The host medium has no resistivity: set it in the section or give --host-resistivity R." and returns 1. FitCommand repeats the same condition and message word for word. Before that, it calls ReadSectionFile into a local TSectionModel and throws ESectionFileError with "holds no section model" when the call fails. The duplication is the whole problem: nothing in behaviour is wrong yet, but any future fix to one command is easy to miss in the other.

I plan to pull the condition and message into one small function next to SaveOutput. It takes the section, the request and the error stream. It returns true after printing, and each command simply does `return 1` on true. Keeping the return of the exit code in the caller lets both commands keep their own control flow. The function only needs HostResistivity from the request, so I will take a const TForwardRequest&. That assumes the fit command's `files` is a TForwardRequest or derives from one, which is probably the case since it has the same field, but I need to confirm it compiles. If it does not, I would pass just the optional resistivity instead.

For the read, I will switch fit to ReadSectionFileModel, which forward already uses and which should raise the same kind of error for a file without a model. I still need to check that its exception type and message match what fit threw before, so that fit's error handling and its reported text do not change. The section stays non-const in fit, because later code may modify it.

Edge cases to keep exact: an empty Model or empty first row must not trigger the refusal, and a given --host-resistivity must bypass the check even when the cell is empty. Tests should run both forward and fit on a section with an empty host resistivity and no flag, expecting exit 1 and the identical message. They should also run the same section with the flag and expect success, and run fit on a file with no section model to confirm the error is unchanged.